The header comment describing the diffractometer file format says the dropped first value on "P" count lines is "neither a count nor the number of counts". That claims more than the format states. The comment should say only what is known, and its over-long line should be rewrapped so it reads cleanly.

The file starts with a comment that documents the input layout: a header, a reflection line of sixteen free-form values, then count lines that begin with "P" and whose first value is dropped. That comment asserts what the dropped value is not, a count or the number of counts. The format gives that field no stated meaning, so the comment is guessing. A reader could take the guess as a reason the parser skips it, or argue from it later. I want the comment to state plainly that the format assigns the field no meaning, and leave it there.

The sentence about reading to column 80 in the header and column 100 in the data currently runs past the wrap width of the surrounding lines. I'll rewrap it together with the numbering and angle sentences. Those facts stay word for word the same. This is a comment-only edit. Parsing behaviour does not change, so no test is needed.